The four margin properties (marginTop, marginBottom, marginLeft, marginRight) are registered one by one in each class's constructor. The slot, name, hooks and signal are repeated for every side. This is verbose and easy to get inconsistent. I want one concise way to register all four margins with a shared default.

TQCsform's registrar block calls r.watched four times, once per margin. Each call passes the slot (m_marginTopSlot and so on), the _TQN name, the default 2, TQ_HOOKS for that side and the matching _TQS signal. The four calls differ only in the side name, so the block is boilerplate where a typo in one side would be easy to miss. Other classes may declare the same four margin slots and register them the same way. That still needs a look before converting them too.

I'll add a macro next to TQ_HOOKS. It takes the registrar and the default, and expands to the four watched calls, relying on the class's own slot names and ThisClass hooks the way TQ_HOOKS already does. I'm not using a helper function, because the slot is a template argument and the hooks are formed by token pasting. The last call gets no trailing semicolon, so the use site supplies it. For a test, the four margins on TQCsform should still register with default 2 and fire the same signals as before.